When a product joins the catalogue after a template editor's slot lists have been filled, and a template whose slot refers to that product is then opened, the product should sit in the slot's drop-down where the catalogue's own ordering puts it. It should not be tacked on somewhere arbitrary. The slot should still show it as selected, with its id alongside. The catalogue orders names ignoring case in current product files but by character code in older ones, and the lists must follow whichever ordering the file uses. Otherwise the offered products look shuffled from one template to the next.

The slot drop-downs in the template editor are filled once from the products file. After that, a product added to the file is not in those lists, so a template whose slot points at it has to have it taken in late. I expect the editor currently inserts such a late product at a fixed place, probably the end, or sorts it by its own rule instead of asking what order the catalogue itself gives. Either way it can disagree with the file. That needs a look in the code that fills and extends the slot boxes. Whatever the fix, the place a late product lands should come from the same ordering the products file applies to names. A hard-coded case-insensitive or case-sensitive comparison would be wrong for one of the two kinds of file.

The test needs both kinds of file. For the older kind, I rebuild the products table by renaming it, recreating it with create-table-as-select and dropping the old one. That probably strips the name column's case-ignoring collation, leaving names compared by code. I add "Banana" and "cherry" first. Then I open "Accord" and click Command8 to get the slot lists filled. Only after that do I add "apple" with a fixed id, 50, which template "Camry" already holds in slot 5.

Opening "Camry" must show "apple" as slot 5's current text, and its id box must read 50. The full list must be NONE, apple, Banana, cherry when names ignore case, and NONE, Banana, apple, cherry in the older file. That pins both the position of the late entry and that the NONE entry stays first.